Extrapolating a table of very small partition sums, near the bottom of the single-precision range, raises a floating-point overflow trap. The differences between successive sums are so small that their reciprocals do not fit in a single. Such tables should extrapolate cleanly, without any trap, and give the same limit, scaled down, that the same sums give at ordinary size.

In QEXTRA the sum of the three reciprocals, 1/delta1 + 1/delta2 - 1/delta3, is computed in double and then immediately rounded through Single into the float ss. After that it is widened again for the irregularity test against kIrregular. When the deltas are tiny, that sum lies beyond the largest single, so the narrowing itself overflows and traps. Saturating the way SingleSaturated does would avoid the trap, but it would distort ss and move the new element away from the limit. Instead I keep ss as a double. It is still rounded to single when that rounding is representable, so ordinary results stay bit-identical. It keeps its double value only when its magnitude would round beyond the largest single, that is, at or above 2^128 − 2^103. Every use of ss then has to work in double, and the irregularity check must drop the Wide around ss. I still need to review any later use of ss in that loop.

The test scales the sums {1, 1.5, 1.75, 1.875} by 1e-38 and runs with traps enabled in a child process. It expects no stderr and exit status 0. It also checks that the ordinary table gives exactly 2, that the tiny table's result is within a relative 1e-6 of that value scaled down, and that xlen matches between the two.